The soak harness drives every radio procedure through a port that can fail, and checks that each one ends with the right message. The filter survey is not among them, on either receiver. So nobody checks that a survey cut short by a lost port tells the user the radio was left unrestored, or that the connection was lost. Cover the survey on the main and the sub receiver, the same way the filter and menu procedures are covered.

The procedure table pairs a name with a callable that returns true when the run ended the way a lost port should end it. Each entry also carries the accepted prompt titles and an expected port-error text. The filter operations and the menu reports are listed there, but the survey is not. The survey now has a reusable sink, a `resetK3`, and recorded sessions elsewhere in the project, so it should get the same treatment here.

I want a small `surveyRun(Soak&, Receiver)` helper rather than a lambda per entry. It builds a plain `SurveySink`, a `FilterSurvey` on the soak's link and prompter, and options for slots 3 and 4 at 25 Hz steps. Two slots make the port more likely to drop between slots as well as inside one. The helper requires `SurveyEnd::PortLost`. It then takes the last summary line from the prompter, cuts off its title at the first '|', and accepts "K3 Not Restored" or "Connection Lost". The second title covers a port that drops while the survey is only reading, before it has changed anything that would need restoring. A survey that ends any other way counts as a failure.

For each entry's expected titles I prepend "Filter Survey" to `kCapture`, since the survey presumably opens its own prompt and then captures settings. I leave the port-error text empty, as the menu entries do, because the survey reports the loss through its summary. Whether that is right still needs a look against the recorded survey sessions. The test should show that a port failure at every step ends as PortLost with one of those two titles, on both receivers.